When a page asks to print and the request has no items, the view still switches to the print list. The asking page should stay on screen in that case. The preview also counts an item's pages again every time it is shown, which is slow.

Today ShowPrintRequest only calls SetPage(kPagePrintList), and the print list page builds and shows the request itself. Once the view has switched, it cannot go back to the page that asked if there turns out to be nothing to print. So the work has to happen before the switch, while the asking page is still shown. I'm adding an optional prepare hook to PageFunctions and PageHandlers. It returns false to keep the current page. MakePage wraps it the same way it wraps key, casting the block and forwarding the typed state. A null hook means the view switches as it does now. The view also returns early when app_.closing is set.

A second, separate problem is that ShowPreviewItem counts pages on every show. I'll cache the counts per item together with the preview page size they were counted for. If the width or height changes, or the number of items changes, the cache resets. ReleasePreview clears it. Tests should check that an empty request leaves the asking page in place, and that resizing or changing the fit causes items to be counted again.